The friction code and the friction power/balance code each keep their own private copies of the same small helpers. One decides which boundary codes carry no friction, one decides which codes take part in the drag, and one finds a node's boundary record. The two copies can drift apart. If they do, the reported friction power would no longer match the friction actually applied in the flow solve. There should be one shared definition that both places use, so the two calculations cannot disagree about which faces and nodes count.

Right now this file defines NoFrictionCode, DragCode and RecordOf inside an anonymous namespace. FrictionDrag and ExitResistance use them there. A second file, which computes plane flows and FrictionPower, carries near-identical copies in its own anonymous namespace. Its comment says they match "as in the flow solve." Nothing enforces that match. Edit one list of codes, for example adding a symmetry code, and the power calculation quietly stops matching the drag that the solve assembles.

I plan to keep the definitions in this file. I will move them out of the anonymous namespace so they get external linkage, and declare them in the header this file pairs with. The constants kSqrt3 and kF173 stay file-local, so the closing brace moves up to sit just after them. RecordOf is too generic a name for a symbol that is now visible to the whole project. I will call it BoundaryRecordOf, and that means updating its two call sites here, in FrictionDrag and ExitResistance. The other file drops its copies and calls BoundaryRecordOf directly. I could have made the helpers inline in the header instead, but an ordinary declaration keeps the header small and puts the code in one place next to its main users.

The bodies stay exactly as they are, including the nullptr path. That path returns null when EndPlane is shorter than n, or when the index falls outside 1..bnd.size(). A test should check that the friction power from FrictionPower matches the work done by the FrictionDrag traction on a mesh that has symmetry-plane and exit faces. It should also check that BoundaryRecordOf returns null for a node past the end of EndPlane.